The test suite checks long anti-aliased segments in a separate test that only asserts each row or column across a straight stroke holds a single coverage value, with some full and some empty. It does not check what those values should be, and it computes pixel width its own way. The random sampling test already checks every sample against the real coverage rule, but its short random segments rarely produce long straight runs. Long horizontal and vertical anti-aliased strokes should be checked against that same coverage rule, in both canvas modes and with both nibs, with no duplicated test logic.

Right now `longAntialiasedSegments` loops over Hires and Multicolor, widths 3, 8 and 21, vertical and horizontal, and Round and Square nibs. It draws from (30,30) to (120,30) or (30,150). It then walks each row (or column) across the box, skipping `2 * width` at each end. It asserts that a single value appears along it, and that the set of values includes 255 and 0. That is a uniformity check only. A stroke with the wrong width or wrong edge coverage that is still uniform would pass. It also derives pixel width as `mask.width() / desk.project.width()`. `samplesAtAnyAngle` uses `desk.project.view().pixelWidth()` and tests every sample against the full/empty distance rule.

So I'd rather drop the standalone test and make `samplesAtAnyAngle` produce long axis-aligned segments itself. When `aa && n < 8`, I replace the random end point `b` with `a + (90,0)` for `n < 4` and `a + (0,90)` otherwise. That means turning `b` from const into a plain variable. The existing coverage-rule checks then apply unchanged to these strokes, with no second sampling loop to maintain. I'll update the header comment so it says the first anti-aliased segments are long and axis-aligned.

Edge cases need a look. For anti-aliased runs, `a.x` ranges over 20 plus up to 39, and `a.y` over 40 plus up to 59. Adding 90 reaches roughly x 149 or y 189, and I need to confirm the desk's canvas holds that, or the sampled box clips. The "both modes and nibs" claim in the comment depends on how mode and shape are derived from `n`. I still need to check that iterations 0–7 really cover Hires and Multicolor with Round and Square in each orientation. I also need to check that those iterations are anti-aliased at all, otherwise the `aa &&` guard skips them. `nibAngle` is already 0 whenever `aa` holds, so the square nib stays upright, as the rule assumes.

The test should pin down that long horizontal and vertical anti-aliased strokes, in both modes and with both nibs, satisfy the same coverage rule as short random ones. That is stricter than the old uniformity check. The widths now come from the random generator rather than the fixed 3, 8 and 21. I should make sure small and large widths still turn up among those first eight runs.